The card link reports an answer in three separate pieces. A bool or a three-way reply code says whether there was an answer. The data comes back through an output string. The status word is read afterwards with a separate call. Callers must stitch these together in the right order, and a stale status word can leak between commands.

The interface should instead return one result per command. That result holds the data and status word together, or an error that tells "no answer in time" apart from plain failure. Refusals, timeouts and late answers must behave as they do today.

Today the scripted test card clears an output string and a stored statusWord member. It fills them from the next scripted Step and returns step.ok. LastStatusWord reports the member. SendKeepingLateAnswer maps onto the CardReply enum, returning kUnanswered when stallNext is set and storing the LateAnswer in late. The interface is moving to Result<CardAnswer>, with kBusy marking "not answered within the patience limit". So this fake has to follow, or the tests stop compiling.

The fake now needs to return three shapes. A successful step gives a CardAnswer carrying the data and "9000". A failed step with an answer gives an empty-data CardAnswer whose statusWord is that answer, which the signing and report code writes out as a refusal. A failed step with an empty answer, or an exhausted script, gives a kCard error, meaning "no answer at all". The stalled case still records the command and keeps the LateAnswer, but it returns a kBusy error. That is how real callers now detect the unanswered state. It must not be kCard, or the transaction code's lastUnanswered_ path would never run.

I drop the statusWord member and the LastStatusWord override because the base no longer declares it. Tests should check three things: a refused transaction or report journals the status word, an empty failure journals no refusal, and a stall produces the "stopped answering" error with `late` captured.